Every program that opens or builds a project has to assemble the designer's shared state by hand: load the protocol library and hardware model list, create the port descriptions, wire raw pointers, pick a language. This is repeated and easy to get wrong. One owned designer state should replace it everywhere, including the fuzzer.

Today the fuzz entry point builds a DesignerContext from a RecordingMessageSink and a FixedPrompt that always answers No. It hands that context to CMirloDoc together with CoreClassRegistry(), then feeds the input bytes through an Archive into doc.Serialize. The fuzzer never wires a protocol library or a model list into the context. Other callers, such as the new-project command, set context.protocolLibrary and context.portProtocols by hand and call EnsureLoaded themselves. Replacing the context with a session object that owns those pieces removes that wiring.

For the fuzzer I keep the plain two-argument construction from sink and prompt and do not use the program-level factory that the CLI and the demo generator switch to. That factory probably loads shipped data and fixes a language, and the fuzzer should stay light and deterministic on arbitrary bytes. Here only the include, the type and the variable name change; the rest of the body stays as it is. I still need to check that nothing else includes the old DesignerContext header. The fuzz target should still build, and replaying the existing corpus should behave as it did before.